When another workstation holds one of the data files for its write, the integrity checker gives the wrong answer. A sealed file held while the folder is opened is reported as "not attached" instead of as in use. A lock met partway through SQLite's check comes out as an ordinary problem, and the checker cannot tell a busy journal from an interrupted one. The checker should say the file is in use by another workstation and end as for a busy file whenever that happens, at any step of the check. A colleague's write must not be read as damage in the data.

Right now the sentence for a file another workstation holds, inUseElsewhere, sits in the anonymous namespace. Only openFailure (for error::FileLocked) and journalsPending (for JournalState::Busy) use it. journalsPending returns a flat list of sentences, so a caller cannot tell whether any of them came from a busy journal rather than an interrupted write. integrityCheck returns plain strings: "not open", "not attached", or whatever integrityProblems says about the attached schema. A file that was locked when the database opened has no schema, so it falls into "not attached". A lock that SQLite hits during the check itself comes back mixed in with real findings.

The checker needs a yes or no for "held by another workstation" at each step: the journal look, the attach, and the check. It also needs one shared sentence to print. I will move the sentence out of the anonymous namespace as dataFileInUse and declare it in the header, so that the checker and the library say exactly the same thing. I could have the checker search the output strings for that sentence, but that ties its exit code to wording. I prefer to return the fact itself.

For journals, I am adding an optional bool* inUse to journalsPending, defaulted to nullptr in the header so existing callers keep compiling. It is cleared at the start and set on the same Busy branch that writes the sentence, so the flag and the text cannot disagree. For the check, I am adding integrityCheckOf, which returns an IntegrityFinding (the type comes in through file_state.h) with held and problems. When the schema is missing, I look at c.fileError(file). If it is error::FileLocked, the file was left out because someone held it, so the result is held with the in-use sentence. Anything else stays "not attached". When the file is attached, I use integrityFinding on the schema. If that reports held, I replace its text with dataFileInUse, because whatever the check read under someone else's lock says nothing about the file. I still need to confirm that integrityFinding gives that held flag the way I expect. integrityCheck stays as a thin wrapper that returns only the text, so current callers see no change apart from the better wording for a file another workstation held, whether unattached or during the check.

Edge cases: "not open" is never held. A file that failed to attach for any reason other than a lock keeps "not attached". The inUse flag must be false when no journal is busy, which is why it is reset before the loop rather than only ever set to true.

The test should copy the three data files into their own folder. Then, for each file in turn, it should hold that file with BEGIN EXCLUSIVE plus a read, with no journal yet, and run the checker binary. It should expect the exact in-use sentence for that file, no "not attached" anywhere in the output, and the busy exit status. Covering the sealed files as well as the plain one is what exercises the new FileLocked branch for a file that was never attached.